When the converter runs more than once in the same process, the warning that a channel's time tags are not Merl tags appears only in the first run. Later runs over the same kind of input stay silent, because the once-per-channel memory outlives the run. Each run should warn exactly once per channel for itself, so a caller embedding the converter sees the same diagnostics every time.

Today warnForeignTags checks a file-scope array, foreignTagWarned, indexed by channel up to PAKVERT_NCHAN. Nothing resets it between runs, so once a channel has warned, every later in-process run skips the warning. The per-channel state that is meant to be fresh each run already lives in hash_info (h[i]), next to type_refused, which is likewise "warned once". I could clear the global array wherever a run starts. Moving the flag into hash_info as foreign_tags_warned is better, though, because it gets whatever per-run reset h[] already gets, and it is one less stray global. That this reset really happens at the start of each run still needs a look. I am inferring it from the existing tests of runs that follow one another in the same process.

The test runs twice in one process over a single-channel stream with digitizer subformat 4, which has tags whose timing is not analysed. Each run writes into an output directory that is removed beforehand. It expects status 0 and exactly one occurrence of the "time tags are not Merl tags" warning each time. "Exactly one" pins both sides: no silence in the second run, and no repeat within one run.